The decision of whether to read the front-ends' signals in single-threaded order, because pre-emphasis shares one filter memory, is made separately by the scan tool and the one-run tool, each with its own copy of the threshold. The filter's on/off rule should live in one place, and the same rule should govern every pass so the tools cannot drift apart.

Right now this header declares its own kPreemphasisOff and SharedPreemphasisInUse(const sVadScanRun&). The one-run stats code has a second static kPreemphasisOff and its own SharedPreemphasisInUse(const sVadOneRun&). Both decide by looking at the first front-end's getPreemphase() against 1e-32. GetVocSelAndEnergy also carries its own ordered-or-pool read loop. The fact being tested, that a buffer's filter ties it to every other buffer, belongs to the framer buffer. So I move the threshold next to preemphasize as PreemphasisOn, and I give CFramerBuffer a sharesFilterMemory query. A shared ReadsInOrder over the front-end list takes the place of both run-specific functions.

I drop the threshold and declaration from this header and point the GetMinAndMax comment at ReadsInOrder. The callers that need changing are the scan main, the correlation framer, the scan stats and the one-run stats, and each gets the new include. The old test only checked the first front-end and returned false for an empty list. ReadsInOrder probably keeps that result, and I still need to check that it does. A test should pin the boundary: exactly 1e-32 counts as off, anything above it counts as on. It should also cover an empty front-end list, and confirm that the rounds read in order really do stop at the first signal that ends.